Transactions that the host holds pending (authorised but not yet confirmed or annulled) are not reliably recorded per station. If a run is cut off, nobody can tell which ones were left open. This applies to the client and also to the support console, which sends transactions too. Both should keep one shared journal of held requests and their confirmation or annulment, and should record who sent each one. That way neither tool leaves a transaction the other does not know about.

ClientSession bundles everything the request builders need: the comm library, the reporter, the optional printer and the optional price system. Each of these is a plain member, a reference or a non-owning pointer that the owner fills in. The builders have no place to record a request the host is holding, so I am adding a non-owning TransactionJournal pointer, nullptr by default, meaning no journal is kept. Next to it goes a JournalActor, defaulting to Operador. The builders can then say who sent an entry, and a session that never sets a journal behaves as it does today. I keep ownership outside the session, the same way printer and priceSystem work. ClientStartup and ClientStation each hold a unique_ptr to the journal, load it from TransactionJournal::pathFor(settings), and point the session at it.

The console sets the actor to Suporte. The client keeps Operador and settles leftovers before the first sale. The builders that go through the session still need a look, so that they record each request, its confirmation and its annulment only when journal is non-null. Tests should pin down that a null journal changes nothing. They should also pin down that entries carry the session's actor, and that an NSU matching on an empty numeric form never matches.